When `zet cf verifica` checks a fiscal code, it names the birthplace but does not say whether that place existed on the birth date the code encodes. A code can point to a municipality that was created or dissolved at another time. The verification should report whether the place existed at birth, in both the plain-text line and the JSON output, so users can catch codes that are implausible.

Today the verifica output ends at the place. The text form is "luogo H501 ROMA (RM)". The JSON carries a `luogo` object with the code and a list of names, each with province and a `stato` like "in vigore". Nothing relates that place to the date decoded from the code. The comuni archive probably carries validity periods for each place now, since the archive-size test expects a periods tag block after the records and one entry per record. The CLI can use those periods to decide existence. For the text form I append "; luogo alla nascita: esisteva il 01/01/1980". The date is written in full, with the four-digit year, because the code itself only encodes two digits.

In JSON I add two keys. `luogo_esistente_alla_nascita` is a boolean. `luogo_esistente_per_anno` is an object keyed by candidate year. The two-digit year is ambiguous across centuries, so a map keyed by year probably suits better than a single flag. Here the chosen year is 1980, so the map holds only that entry. The invalid-code path must stay as it is: still "non valido" with exit status 1 and no place checks. The tests should pin the exact text suffix and the exact JSON key order for the ROMA example, including the omocodic code, which shares the base place.